The controller simulator only plays back static readings. The status frame reports whatever values were last set from the control channel, and those values never evolve. I want it to drive the new amplifier model, so that temperatures, power and faults develop over real time in step with what the program commands and what we inject. From the control FIFO and from the command line, I need to set the model's drive, load, temperatures, faults and time scale, to reset it, and to read its full state back. Without this, the program's thermal and protection logic cannot be exercised against anything realistic.

Today the simulator main keeps a ControllerModel and answers each received frame through ControllerAnswer. The status frame is built from fields that the control channel's "set NAME VALUE" writes directly. Nothing in the main loop has any notion of time. Between two frames the model is frozen, and a reading changes only when a person or test types a new value into the FIFO. The model header now holds an AmpModel, and it reads forced values as -1 meaning "leave it to the model". So the readings are only as good as the amplifier's state, and that state has to be carried forward in time by someone. The model itself deliberately knows nothing of clocks, so that job falls to the main.

I keep one timestamp in Sim, taken from CLOCK_MONOTONIC so that wall-clock jumps don't throw heat or power around. A small advance helper hands ControllerAdvance the elapsed seconds since the last call and then stores the new time. The first call only stamps the clock, which I mark with a negative sentinel, so the amplifier doesn't get fed a huge interval measured from zero. Time scaling belongs to the model, set through the amp channel, so the main passes only real seconds.

I could run advance on a timer in the poll loop. It is simpler and accurate enough to advance lazily, right before anything looks at the state or changes it. That means just before a received frame is answered, and just before any control line is handled. Advancing before a control change matters: the interval that has passed has to be lived under the old settings before the new drive or load takes effect. Otherwise a change would act backward in time. Empty control lines return before the advance, which is harmless because the next real look catches up. A rejected frame still advances, which is right, since time passed either way.

The control grammar grows. "amp NAME VALUE" goes to ControllerSetAmp. "amp reset" calls AmpControllerReset on the model's amp. "amp state" reports a line starting with "ctl amp state", followed by ControllerAmpState. That way tests can read back the physical state and not only the encoded status frame. I check "amp state" before the generic three-word amp branch and the fault setters. It always succeeds and reports instead of acknowledging, the same way "status" does. The command line gains a repeatable --amp NAME=VALUE, queued as start lines just like --set, and usage lists the names from ControllerAmpNames beside the --set names. The header comment should say that the channel now drives the amplifier.

Other pieces move with this. ControllerAnswer now hands pads, bypass, fan, thresholds and the relay word to AmpCommand. The status frame now picks forced or modelled readings, and the root builder writes a fan curve. I should probably check that sim/README.md documents the new amp commands, and that existing tests which relied on the old default readings are updated, since readings now default to "auto".

A test should pin down a few things. "amp state" returns a line after an "amp" setting is changed. Time passing between two status frames changes a modelled reading, such as a temperature under drive, while a forced "set" value stays fixed. "amp reset" brings the state back. --amp on the command line has the same effect as the FIFO line. A bad amp name or value should be refused rather than silently accepted.